The inflater rejects any compressed stream that finishes properly: when its last block arrives, the whole feed is reported as broken. One-shot compressed data, such as the deflated XML metadata that peers attach to query hits, therefore cannot be read. A complete stream should decode successfully, and any bytes after its end should still count as an error.

Today the inflate loop accepts only Z_OK and Z_BUF_ERROR. Every other status sets m_broken, and Z_STREAM_END falls into that branch, so a correctly terminated stream fails. Continuous link compression never ends its stream, which is probably why nobody noticed. Adding Z_STREAM_END to the accepted statuses would be too loose. The loop would keep calling inflate on a finished stream, and trailing bytes would go unnoticed. So I record in State that the stream has ended and return at once.

The return is true only if output stayed within MaxOutputPerFeed and avail_in is zero. Leftover input in the same feed marks the inflater broken. Later feeds also need care: an empty one is harmless, but any bytes after the end mark it broken.

Tests should cover:
- a complete zlib stream and a complete raw stream, each decoding to true with the right output;
- a complete stream followed by trailing bytes in the same feed, returning false;
- an empty feed after the end still returning true;
- a non-empty feed after the end returning false;
- a stream that ends but exceeds the output cap, still returning false.